When a complete bill is printed for a job (the by-job case), the job specification document is not part of the output, so it has to be produced separately. The job spec should print together with the other bill documents whenever the bill is by job.

Right now printCompleteBill builds a fixed list of document factories as lambdas. They include StripCutRep and BillOfMaterialsRep, and probably CutSheetRep and JobOrderRep, since their headers are included. Those lambdas are numbered and printed in printCompleteBill, which builds a DocumentFiles from the printer alone and keeps its own number counter starting at 1. Some reports receive bill.byjob as an argument and decide for themselves how to render, but nothing in the list prints the job specification. For by-job bills the set is therefore incomplete.

A JobSpecRep only makes sense for a single job, so I will add it to the list only when bill.byjob is true. The alternative is to always add it and make the report handle the non-job case, but a document that prints nothing would still take up a number. I append it after the fixed entries so it comes last and the existing numbering stays as it is. This assumes the list is a vector that supports push_back, and that JobSpecRep takes (printer, job), which I still need to confirm in its header. A test should check that a by-job bill gives one more document, with the job spec last, and that a non-by-job bill's output does not change.